The per-frame peak update that folds one streamed frame's left and right magnitudes into the running peak lanes is written out twice: once in the tail loop of the fixed-gain path and once in the gain-ramp loop in StreamServer::processAudio. The two copies can drift apart, which would make the meters disagree depending on which path produced a frame. I want that update defined once and used by both places, with metering behaviour unchanged.

Today both the leftover-frame loop in streamFramesAtGain (after the four-frame blocks) and the ramp loop in processAudio call streamFrame and then repeat the same two statements. Each takes the absolute value of the interleaved left and right output samples, puts it in the low lane with _mm_set_ss, and merges it into peaks.left or peaks.right with _mm_max_ss. The only difference is the buffer name, out versus samples, indexed at 2 * i. The duplication is the whole problem. If someone later changes how scalar frames are metered, for example how NaN magnitudes interact with max_ss, one copy could be missed and the two paths would report different peaks.

I'll add a small inline noexcept helper next to PeakLanes. It takes the lanes and a pointer to the frame's two output floats, and both loops pass their output pointer. It reads frame[0] and frame[1] exactly as the old code read the 2 * i and 2 * i + 1 elements. Taking a frame pointer rather than raw samples keeps each call site to one line. It also matches how streamFrame already writes through a frame pointer. The vector path, which merges run.left and run.right with _mm_max_ps, stays as it is. Only the scalar low-lane update is shared.

Results should be bit-identical. A test should stream a block whose count isn't a multiple of four, with and without a gain ramp, and check that the peaks are unchanged from before, including a negative sample that sets the peak.